When a scene fails to open, start, or run, the error message names only the file (or "input file") and the error code. It gives no hint of where in the input the problem arose. Users need errors that point at the spot in the scene input, so they can find and fix the problem without guessing.

Right now every failure path in this file calls ReportError with just a status and a label. That covers the open failure in RunProgram, the Begin failure, the DisplayOpen retry failure and the final result failure in RunOpenedScene, and the non-1 result in IdleStep. The reporter therefore has no access to the input stream. It cannot say which line or position was being read when things went wrong. The reporting declarations move from the errors header to a report header, and that header probably carries a ReportError overload that takes the input as well. I will switch the include and pass p.input at each of the five call sites. Keeping the reporter's interface in one place is better than formatting positions ad hoc here.

There are edge cases to handle. When the open itself fails, p.input may hold no meaningful position, so the reporter has to cope with an unopened or empty input. In IdleStep, the report now happens before p.input.close(), which is the right ordering. I still need to check for other callers of the old signature and confirm that the old errors header is retired or forwarded. A test should pin that a parse-time failure's message includes the input position, and that a failed open still reports cleanly.